The drive details window currently opens as a floating tool window that stays above every other window, which gets in the way when someone switches to another app. It should behave like an ordinary window: it can go behind others, still has no minimize or maximize button, and keeps its fixed size. Separately, the force-eject warning should read naturally when a drive has several volumes, talking about "them" rather than "it".

Today the details window is created with Qt::Tool and Qt::WindowStaysOnTopHint, and the test asserts both, plus the missing minimize button and a fixed size (minimumSize equals maximumSize). I want it to become a plain Qt::Window with no stays-on-top hint. The difficulty is the decorations. The Sheet dialog notes that a window with a title and no button hints leaves the decorations to the window manager, which then adds minimize and maximize. So dropping Tool could quietly bring those buttons back. I probably have to ask explicitly for a close button and no others, and rely on the fixed size so the manager offers no maximize. The desktop test that reads _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS is where that behaviour is really checked, because flags alone don't prove what the manager draws.

In this test I will pin windowType() == Qt::Window and assert that the stays-on-top, minimize and maximize flags are all absent. I keep the existing checks on width, fixed size and the window not being re-centred after a move. Once the window is no longer a tool or popup, other desktop tests that wait on the active window may need a look. For the force message on a drive holding several volumes, including the ExFAT case, the wording switches to plural. The expected string has to match it exactly, ExFAT caution and all.